The setup window and the game window each hold their own copy of the tournament rules. Both build the stage caption ("N тройка" or "Финал") themselves, and the setup window reads the trio-without-winner flags directly to decide which final seats are open. These rules should live in one place, so the two windows cannot drift apart.

Today SetupWindow::load builds the caption inline. It shows "Финал" when stage is above 3 and "%1 тройка" otherwise, and GameWindow::load used to repeat the same expression. setUpFinalSeats enables a seat's kind and name frames when state_.TrioWithoutWinner is set for that seat. The game window also used to check that flag, inline, when it decided whose score is reset in the final. The game window is already moving its rules into a round object and now calls Tournament::stageCaption. So I have the setup window call Tournament::stageCaption(stage) and ask Tournament(state_).isFinalSeatOpen(seat) rather than reading the flag itself. I also include game/Tournament.h.

The caption has to stay exactly the same for stages 1 to 3 and for the final. "Open" has to keep meaning the trio ended without a winner. A test should pin down the caption for stages 1, 3 and 4. It should also check isFinalSeatOpen for a seat whose trio had a winner and for one whose trio did not, to confirm the frames are enabled just as before.